A reply to a DAC set is judged too strictly today. Unless it names the device with the value sent, or another value, it counts as not acknowledged, so "*OK*", an empty reply or "QA=" all read as failures even though only the exact "*WDAC* error" means the server refused. A reply naming the device with -77777, which is the wire's word for a device it does not have, is also taken as a set. The wanted rule is that any reply except the exact refusal means the set happened. A value named in the reply says what was set, with -77777 meaning the device is not listed. A reply for another device sets nothing. The fuzz harness must check this rule both ways, so the console stops showing false failures.

The harness feeds cut-up bytes through the client's read and set handling. For sets it checks three things. Done must match a read of the same reply that names the asked device with the value sent. Refused must only come from kWriteError. OtherValue must name the asked device with a value other than the one sent. These checks only run one way. Refused implies the exact error text, but nothing checks that the exact text always gives Refused. Nothing at all covers a set reply that holds no value. NotDoneReason is also still called with a set flag that is going away, because the outcome itself will carry the meaning.

The set rule is changing. WriteReplyResult will map the exact refusal to Refused. A reply for another device stays OtherDevice. A named value of kNotInList becomes NotListed, and any other value that differs from the one sent becomes OtherValue. Every remaining reply becomes SetWithoutValue, with value set to the value sent. IsSet will decide acknowledgement. A boolean inside the harness would be simpler, but it would not test what the console actually relies on, so the harness should check IsSet itself.

I want the harness to pin the rule down in both directions. Refused must match text == kWriteError exactly, so a trailing blank gives a set. OtherValue must never carry kNotInList. NotListed requires the read to be Done with kNotInList. OtherDevice for the set must match OtherDevice for the read. SetWithoutValue requires the read to be NoValue and the value to equal the value sent. IsSet must be false exactly for Refused, OtherDevice and NotListed. This all works because WriteReplyResult reuses ReadReplyResult, so the read of the same text is the oracle. One case needs care. A number that leaves 32 bits probably reads as NoValue, and so becomes SetWithoutValue. That is what the rule wants.

NotDoneReason drops its second argument. The harness should bound both the read and the set result at 40 characters, so that the new NotListed branch is exercised too. The header comment needs the new set rule written out. The unit tests and resource texts are changing alongside this. Callers elsewhere that passed the old flag probably still need a look.